When an Auto Rec session goes wrong, a user has no simple way to hand over what happened. The only option is to describe it by memory or dig through logs by hand. The Help menu should offer to save a diagnostics text file. The file should record the exchanges with each deck, the deck commands the engine sent and how each deck answered, and how the last Auto Rec ended. It must not expose paths from the user's program folder, so the file can be shared as it is.

Right now the engine sends mode and recorder commands through EngineDecks and passes back a DeckReply without logging anything, so a saved report would have nothing about what the decks were told or how they answered. To fix that, I route SetModeAndWait and both branches of RecorderCommand through a Logged helper. It writes the command, the counter at that moment, the deck id and the answer name to the engine log category, then returns the reply unchanged. The early return when recorderId is 0 skips the log, because nothing goes out on that path. The controller also needs to keep the last run's summary text so the file can report how the run ended. Before any run, that summary is empty. I add the new menu action between Keyword and About in the Help menu.

I extend the existing program-windows test instead of writing a separate one, because that test already drives a full session against both decks, including an Auto Rec. After that session I trigger the menu action and check several things. The "saved" information prompt appears. The file contains at least one "ok" exchange line for each of ids 01 and 02. There is a "Last Auto Rec" section that begins with "finished" or "stopped: ". The test home path does not appear anywhere in the text, which matters most because the file is meant to be shared.